The line editor's input handling has become hard to follow. Whether a key, a click on the edit canvas, a wheel turn or "Recuar"/"Avançar" should edit the line depends on whether a preview is playing, whether Alt is held for an effect number, or whether the window is closing. Today each handler checks these separately, so it is easy to miss one when adding a key. I want each of these modes to have one clear, complete definition of what input does in it. The visible behaviour should stay the same.

Right now the key path is one long chain. keyEvent handles both press and release inline. On a press it calls keyDown, which takes Alt digits first, then F1..F8 and Esc, then returns early if previewRunning(), and only after that calls editKey. The typed characters go through a separate typeText, which makes its own previewRunning() check. keyUp runs afterAltRelease and then makes another preview check. placeCursorAtCanvas, wheelEvent, previousLine and nextLine each check previewRunning() on their own, and filter checks window_.isClosing() directly. The modes exist, but only as conditions spread across a dozen functions, and nothing makes sure a new handler respects them.

I plan to make each mode an object that answers for all the input it covers: editing, previewing, effect-number entry while Alt is held, and closing. EditorInput then picks one. baseState() reads the window itself: isClosing() first, then previewRunning(), and otherwise editing. keyState(alt) returns the effect-number state while Alt is held and the base state otherwise. Because the state is read from the window at each event and not stored, it cannot drift from what the operator sees. I considered just collecting the preview checks into one helper. That would still leave Alt entry and closing as special cases inside keyDown and filter, and the point is to have one place per mode.

keyEvent now splits into keyPressed and keyReleased. The bookkeeping that belongs to the keyboard and not to any mode stays in EditorInput: the X11 repeat that shows up as a release and press with the same timestamp restoring joinArmed_, capsHeld_ and altHeld_, keepOperatorsCapsLock and effectEntry_.start(). These run in the same order as before, ahead of any dispatch. The press goes out as one KeyPress record that carries the key, the modifiers with Alt folded in while it is held, the native codes and the text. That way the editing state can type the characters itself, and typeText no longer needs its own entry point. digitOf and isAltKey move out to the states' file, since only the Alt entry needs digits.

The Alt release is the subtle edge case. keyReleased has to decide the target state before it clears altHeld_, and it treats the Alt key itself as Alt held. Otherwise the release that ends an entry would reach the base state and the effect number would never be applied. An auto-repeated Alt release must not end the entry, so the autoRepeat flag still goes through to onKeyUp. "Other keys with Alt are the system's" has to hold too, so Alt+F4 still closes the window. Closing turns into takesKeys() returning false in filter.

While I am in this file I will split the long mouseEvent into pageTabMouse, editLineTextMouse and neighbourMouse, one per widget group. neighbourMouse returns early unless the event is a left-button release. I will also rename the memo variables to text. None of this changes what the clicks do. Removing keyDown, typeText and keyUp from the public interface means the tests that called them probably need to drive key events through the filter or call the states instead. I still need to check those tests.

The tests should pin down the following. During a preview, typing, the editing keys, canvas presses and the wheel change nothing, while F1..F8, Esc and the line steps still work. An Alt digit sequence followed by releasing Alt sets the entry or exit effect, even if a preview is running. An invalid sequence still flashes the error text. Alt with a non-digit is left unhandled. Ctrl+Space types a space while other Ctrl chords type nothing. A repeat-looking release with a matching timestamp does not re-arm the join. No key reaches the editor while the window is closing.